Dialogs such as Layers, Fonts, Printers, Spin and the Analyse window don't reliably reopen where the user left them: the restored position can be off from the saved one, and may drift on each open. Remembered placement should round-trip exactly.

Today each dialog restores its spot in showEvent (or Place for the Analyse window) by calling move() with the pixel values from PositionDialog. It saves by passing x() and y(), converted to twips, as a {top, left} pair to SaveDialogPosition. Every dialog repeats that conversion inline. The mismatch probably comes from window-frame handling. In showEvent the frame may not be known yet, so move() and the later x()/y() read may not describe the same point, and any gap builds up across open and close cycles. I still need to confirm this on the platforms we support.

Rather than fix each dialog separately, I'm adding one shared placement helper and one shared "remembered place" helper in a new header. Every save and restore then goes through a single matched pair. LayersDialog gets the same treatment as the other dialogs. It still skips saving when state_.cancelling is set. The Analyse window keeps its clamp at zero. The helper that reads the position back must return top, then left, to keep the existing saved format. A test should show that placing at a point and then reading back the remembered place gives the same coordinates, with no drift over repeated cycles.